The shape-box walk is written twice. Building every shape's box and refreshing a pick index each carry their own copy of the pass: the same paint-box fast path, the same fallback through the read table, the same handling of empty list slots. The copies can drift apart, so the two could quietly disagree about which box a position has. I want that walk to live in one place, keeping the paint-box path inlined and the refresh allocation-free. Separately, a variable in the fixed paint reach computation is named `heads` but holds a shape's fixed reach, which misleads readers.

Today `BoxesOf` and `RefreshIndex` each define a local `pass` lambda and run it through `ForEachShapeAsked`. Each chooses between two instantiations. When `Reads` is `PaintBoxReads`, it calls `PaintBoxOf` directly with `kAskForPaintBoxObject` and `kAskForPaintBoxParts`. Otherwise it goes through the member pointer `Reads.BoxOf` with `Reads.Object` and `Reads.Parts`. Only the per-position work differs. `BoxesOf` writes into a vector sized to `Shapes`. `RefreshIndex` compares each box against `kept`, collects positions that differ, and once more than `limit` differ it switches to filling a full `all` vector. The comment explaining why the paint box is called directly sits only in `RefreshIndex`, although `BoxesOf` relies on the same trick.

The fix I want is one member, `EachBox`, that owns the dispatch and calls a visitor with the position and the box. Where the list holds no shape, the visitor gets an empty `TKeptBox{}`. Both callers pass their own lambda. I make it a template on the callback type rather than taking a `std::function` or a function pointer. The whole point of the split dispatch is that the paint-box pass inlines its reads. A type-erased callback would put an indirect call back into the hottest loop and undo that.

Another option is to have `RefreshIndex` just call `BoxesOf` and diff the result. I reject that because it builds a full vector on every refresh, and the incremental path exists to avoid exactly that. The fast-path comment moves into `EachBox`, next to the branch it explains.

One behavioural detail needs checking. `BoxesOf` used to skip null slots and leave the vector's initial element there. Now every position is written, and null positions get `TKeptBox{}`. The vector is built with `boxes(Shapes.size())`, which value-initializes its elements, so the contents should be identical. It is still worth confirming that `TKeptBox` has no constructor that makes its default differ from `{}`. `RefreshIndex` already used `s ? BoxOf(*s) : TKeptBox{}`, so its logic carries over unchanged: the `all.empty()` check, the `kept[i] == e` early return, the `limit` threshold, and the copy of `kept` plus `differ` into `all`.

Since `EachBox` is a template member, the class needs a declaration. I add it near `BoxesOf`, with a comment saying it visits every position and asks ahead for what the boxes read. The definition stays in this source file, above both callers. That works as long as nothing outside this translation unit instantiates it, and I believe nothing does. The pointer comparison `&Reads == &PaintBoxReads` keeps deciding the fast path, so callers must keep passing the static object itself, never a copy.

In `FixedPaintReach`, `heads` becomes `reach` with a short comment. The arithmetic feeding `FFixedReach` is untouched, so the value and the generation caching stay the same. For tests, I want `BoxesOf` to return the same boxes for both `PaintBoxReads` and `PickBoxReads`, including empty boxes at null positions. For `RefreshIndex`, I want three cases: few changes take the `UpdateAt` path, more than `n / 8 + 64` changes fall back to a full `Assign`, and a list that has grown beyond `kept` extends the index. `FixedPaintReach` should give the same number as before for a fixed set of shapes.